The local-folder browser tests and the cloud-drive browser tests each carry their own copy of the helpers that read a browser's entry titles and the titles of its on-screen cells. The two copies can drift apart. Both suites should read the browser through one shared definition.

Right now each test fixture defines two static helpers. `names` walks `browser->getFileList()` and collects each entry's `title()`. `cellTitles` loops over the rows of section 0 up to `numberOfRows(0)`. For each row it asks `cellForRow` for the cell and keeps the title only when a cell comes back, since only rows in sight have cells. The local-folder copy has a comment saying so and the cloud copy does not, which is already a small drift. I'll move the bodies into one shared header both test files include. I'll keep the fixture statics as one-line forwarders, so the many existing call sites inside each fixture don't change.

The visible-rows caveat should travel with the shared definition, because a test on a long folder would silently get a partial list. The behaviour has to stay identical to the old copies: the same iteration order, and rows that have no cell are skipped. The folders the existing tests list fit on screen, so those tests never reach a row without a cell. The build setup probably needs a look so the shared header is found from both test targets. The cloud fixture's `entryNamed` also walks `getFileList` and could be shared later, but I'm leaving it alone.